The UpdateProcedure test that writes the plan and then skips a current boot region can fail on slow machines, for example under ThreadSanitizer. A device that stalls longer than the reply wait ends the wait early, so the test fails spuriously. The test should hold up under slow runs.

In WritesThePlanThenSkipsACurrentBootRegion, the test starts from q9test::FastTimings and widens the per-step limits. Identity, begin-update, boot-stamp, erase and end-update go to 10000 ms, and writeBlockMs goes to 5000. Waits follow the device's pace, though, and they only shrink down to replyMinWaitMs. That floor keeps whatever small value FastTimings gives it. So when the host thread stalls under ThreadSanitizer, a reply can arrive later than that floor allows. The wait ends, and the test fails for reasons unrelated to what it checks.

The fix belongs in the test and not in the protocol. The short floor is probably intended for real use and for the other fast tests, so I raise replyMinWaitMs to 5000 only in the generous timings here, in line with writeBlockMs. I add a short comment explaining that the floor also has to be generous. This changes no behaviour under test. The test still checks that the plan is written and that the region outside it keeps its pattern. Other tests that use generous timings may need the same floor raised, and I still need to check them.